When a device test ends early, the calibrated settings are written back from calvalue.dat even if that file sets only some channels, or none at all. The beams are then left at PinHole 0 / Gain 0 while the message says they were calibrated. A file like that should count as no calibration, with the same wording as a missing file.

Today LoadCalibration reads channel lines until the file runs out or kChannelTableSize is reached. Channels past the end of the file keep whatever the tables held. It returns the numbers of channels whose PinHole or Gain does not fit the register byte. A caller cannot tell a header-only file from a full one, because the count of lines read never leaves the function. WriteBackCalibratedSettings calls it, ignores the result, and writes back. I'm adding an optional std::size_t* channels_read, defaulting to nullptr, so existing callers stay as they are. The loader sets it to 0 before the loop and to i + 1 on each line it reads. That is simpler than changing the return type, which other callers probably depend on.

The write-back loads through a quiet StorageContext, so the loader's "Loading default values" box does not appear. It then counts valid channels as the lines read, capped at kBeamChannelCount, minus the invalid ones. If fewer than kBeamChannelCount lines were read, or any channel is invalid, it returns the recalibrate message instead of writing. The tests need to pin down a header-only file ("0 of the 384") and one out-of-range PinHole ("383 of the 384").